The AccurateRip entry fuzzer checks that the pressings it reads write back to the same bytes, but it uses its own private copy of the entry writer. The unit tests and the verified-rip tests also each build entry bytes by hand. All of these should use one shared writer, so that the reader and every test check against the same definition of the entry layout.

Today the fuzz target has an anonymous-namespace `Written` that writes each pressing in order: one byte for the track count, then id1, id2 and cddb as little-endian 32-bit words, then per track a confidence byte, the crc and the offset_crc. It checks that `LirePressages` followed by `Written` gives back the input exactly. The entry unit test and the verified-rip window test each keep their own `Le32` and `Block` helpers, and those always write a zero offset_crc. So there are three copies of the same layout, and they could drift apart without any test noticing.

The tests now get a shared `qm::test::EntryBytes` in tests/support/AccurateRipEntryWriter.h. It is also checked against an entry captured from independent tools. I am switching the fuzzer to it and deleting the local `PutLe32` and `Written`. The writer must emit offset_crc from each track as it is, not a zero, or the round trip breaks on any input whose offset field is nonzero. The fuzz property stays byte-for-byte equality, so it also checks that the shared writer handles any pressings and tracks that `LirePressages` reads.